Entering 3D view while the main window is maximised (or placed somewhere particular) makes the window lose its maximised state and its placement, as if the window manager saw a new window. Entering and leaving 3D should leave the window's state and position alone, and machines without usable 3D should see no difference.

Today the 3D widget is only created when 3D mode is entered, after the main window is already on screen. The first OpenGL widget to join a shown window makes Qt recreate the window's native window so it can compose through GL. The window manager treats that as a brand-new window, so maximisation and placement are lost. I could try saving and restoring the geometry and state around the switch, but that would flicker and fight the window manager. It is cleaner to give the window a hidden QOpenGLWidget from the constructor, before the first show, so the native window is GL-capable from the start and never needs recreating. I only do this where DecideGLProbe on ReadGLProbeFactsOnce reports the 3D path as usable, so setups where 3D cannot run keep the plain window.

There is a knock-on effect. On xcb the window now composes through GL, and Mesa's software driver leaves memory that LeakSanitizer cannot attribute. So the program-run helper should add detect_leaks=0 to ASAN_OPTIONS for the xcb platform. A test should check that a maximised window stays maximised and keeps its position when 3D mode is entered and left again.